Listing a very large folder costs far more memory and time than it should. Each read of a directory listing builds several temporary tables on top of the kept names: per-match records, a list of name views, a batch of sort keys with its own end table, and a separate sort order. Only then does it produce the final listing. I want a read to keep its peak memory close to the names and their sort keys, with the same order and duplicate handling as today. An impossibly large listing should fail cleanly rather than misbehave. Separately, a folder already resolved by a directory change before the view exists should not be checked again on the first read.

Today `Read` collects a `Match` per matching name, with a `size_t` offset, a length and a copy count. After the error check it moves the bytes into `nameBytes_`. It then builds a `matchNames` vector of string views and asks `Collation::SortKeys` for a `SortKeyBatch`, which holds key bytes plus a vector of ends. Next it builds a `Keyed` vector pairing each key view with an index, sorts that, and finally expands into `listed_` as `NameSpan`s made of two `size_t`s. For a folder with many matches that is five parallel per-entry arrays alive at once. The sort also chases `matchNames[index]` on ties. The ASCII path in `SortKeys` can append keys and then discover an over-long digit run halfway through, throw the work away and start over through ICU.

I collapse this into one record, `ListedName`, with `uint32_t` fields for the name offset and length, the copy count, and where the name's key begins and how long it is. The listing keeps the same type, so sorted entries move straight into `listed_` with no copy. Keys come from a templated `AppendSortKeys` that takes a name accessor and a placement callback. It fills one key string and tells each entry where its key lies, with no name list and no ends vector. It decides up front whether every name is ASCII and fits the short path (`IsAsciiText`, `AsciiKeyFits` using the shared 200-digit limit), then reserves once. So a batch is never keyed twice. `SortKeys` stays as a thin wrapper over it for other callers. The comparator slices both keys out of one string and breaks ties on raw name bytes, which keeps the old order.

I could have kept `size_t` offsets, but halving the record is much of the gain. Thirty-two-bit offsets need a bound. I check `bytes.size()` against `numeric_limits<uint32_t>::max()` after enumeration, and the key string afterwards. If either is exceeded I report `EOVERFLOW` through the existing error path, which clears the listing, notifies and throws `FileSystemError::FromErrno`. No real folder comes near that, but truncated offsets would read the wrong names silently. Keys are now computed before the error branch, only when `err` is zero. `bytes` moves into `nameBytes_` at the very end, after the views into it are done with.

Duplicates stay as before. A name that two mask parts match carries `Copies` greater than one and is keyed and sorted once. Only when `listed` differs from `entries.size()` do I expand it into a fresh vector with the copies adjacent. The common case of no duplicates then costs no extra pass. Names kept only because the listing is not lean still go into `bytes` but get no entry.

The other piece is about the first read. `CreateView` always called `Read()`, so a folder that `ChangeDirectory` had already resolved before any view existed was read as if not entered. I record `resolvedBeforeView_ = !viewCreated_` in `ChangeDirectory` and pass it to `Read` from `CreateView`. What exactly `entered` skips lives further down in `Read` and probably is the folder check. I still need to confirm that it does only that.

Tests should pin down several things. Listing order must be unchanged for all-ASCII names, for mixed non-ASCII names, and for a batch containing a digit run longer than 200 digits, which must push the whole batch through ICU. Names matched by two mask parts must appear twice, side by side. Ties in collation must fall back to byte order. The first read after a `ChangeDirectory` made before `CreateView` needs a test too. The overflow path is impractical to trigger for real, so it mostly needs review.